Once a scene has been saved, the editor keeps working on the object file it just copied beside that scene file. Every later edit then lands in the saved scene's object file before the user saves again. Opening a scene also overwrites the user's working object file without asking, even when that file holds edits that were never saved.

What is wanted is one working object file that all edits go to. Saving copies it beside the scene file, and it stays the file being edited. Opening a scene asks before throwing away unsaved edits. A copy that fails, or a damaged file found beside a scene, is reported and leaves the working file intact and still usable.

Right now the scene owns the object file. COGLScene keeps a unique_ptr to a CObjectFile and a working-file path that it picks lazily. On save, CopyObjectFileBeside goes through ReplaceObjectFile. That writes the container to disk, closes it, copies it beside the scene file and reopens the copy. The existing test even checks that scene->ObjectFile()->Path() becomes room.iff, with the remark "later edits go to the copy". That is the bug: an edit made after saving room.cgs reaches room.iff at the next save, even of another scene, so a saved scene changes without being saved. On open, the file beside the scene is copied over the working path with no question asked, whatever edits it held.

I want the working object file to belong to the document rather than the scene. COGLDoc should own it, built from a path, so the fixture can pass zeltemp.iff in the temp folder and leave the user's real file alone. The scene only follows it. It gets the current CObjectFile pointer and an observer that calls SetObjectFile whenever the working file is reopened. The other approach the code points to is to keep the scene as owner and just stop switching to the copy after a save. I don't like that. The render-sprites path also reopens the file after writing it, and the dirty state would need to live on the scene. Moving ownership lets save, open and sprite rendering share one place that tracks edits, copies and reopens. So COGLScene loses SetWorkingObjectFilePath, CopyObjectFileBeside, ReplaceObjectFile and the SameFile helper. RenderSpritesFromScene takes the working file and runs the bake through its rewrite step instead of nulling and reopening the scene's file itself.

The edge cases drive the design. When a scene is saved under the working file's own name, as zeltemp.cgs, there is nothing to copy. When opening a scene with unsaved edits, the user gets a Yes/No message that names the scene and says it replaces the working object. No keeps the edits and still opens the scene; Yes replaces them. A scene with no object file beside it leaves the working file exactly as it was, the same pointer, and shows no message. A damaged file beside a scene must not replace anything. The message should say it could not become the working object file because it does not open as an object file. When the copy cannot be put in place, for instance because a folder already has that name, the scene file still counts as saved. The user is told "The scene was saved, but its object file was not", and the edits stay marked unsaved.

After a successful copy the working file has to be reopened, the scene told through the observer, and the unsaved flag cleared. A failure must leave a usable container behind, still holding a single string list and the kept text.

Besides the fixture, the render-sprites tests need the new signature and working-file setup, and COGLScene's includes shrink. Callers in the view that used the old scene API probably need to move over too, and I still need to check them.

The tests should pin down several things. The working path stays zeltemp.iff across saves, and the scene pointer equals the working file's. Bytes beside a scene match the working file right after a save. Later edits reach plain.iff but not room.iff. The open prompt's button set and text are fixed, and both answers behave as described. The missing-beside and damaged-beside cases are covered, and so is the failed copy. I'll relabel the string list through a small helper that marks the file edited, so the dirty state is driven the same way a real edit drives it.